The preview window source does not follow the project's formatting rules, and neither do a few neighbouring files. One include is out of alphabetical order. Several calls run past the column limit: the zoom action registrations and the save-dialog call in PreviewWindow. Running the formatter over the tree produces noise in unrelated work. The files should be brought into line with the configured style, with no change in behaviour, so that later diffs stay focused and formatter checks pass.

The include block in the preview window is sorted alphabetically except for QSaveFile, which sits between QFile and QFileDialog. A formatter with include sorting enabled would move it down between QProgressDialog and QShortcut. I'll place it there myself so the block matches what the tool expects. The three zoom registrations, fitWidth, fitPage and actualSize, each put their key sequence and lambda on one long line. The firstPage registration just after them already wraps its lambda onto a continuation line, so I'll wrap those three the same way. In saveDialog, the QFileDialog::getSaveFileName call currently breaks right after the opening parenthesis. The formatter prefers keeping the first arguments on the line with the call, then continuing the filter expression and the &filter pointer on the next line.

I'm treating this purely as reflowing whitespace and reordering one include. Moving a Qt header can't change semantics, since these headers don't depend on inclusion order. The action names, labels, shortcuts (Ctrl+2, Ctrl+1, Ctrl+0) and lambda bodies stay exactly as they are. The dialog keeps its title, the filter string built from kReportFilter, ";;" and kPdfFilter, and the selected-filter out-parameter. I'm not tempted to restructure the add helper or the dialog logic here, because mixing real changes into a formatting pass would defeat its purpose.

The same pass touches other files. It removes a stray blank line before a namespace and wraps the orientation check and the QMarginsF construction in Report::setPage. It also rewraps long calls in a benchmark main. None of these change behaviour either. There is no behaviour to test. The check is that the project builds cleanly, and that running the formatter again afterwards leaves these files untouched.